Soil-moisture units should always be kept in the project's basin unit system. Today, when the meteorology settings leave the program's common unit system different from the basin system, the units probably follow the common one. Typed values then risk coming back converted, and the units file may name the wrong system. I want a unit's parameters, and groundwater layers added to it later, to carry the basin system. A value typed as "0.11" should read back as "0.11" from memory and after saving and reloading. The file's "Unit System:" line should name the basin system.

As far as I can tell, SoilMoistureUnitList and the units it holds take their unit system from whatever the program's common setting is when they are built or when a value is set. Basin and meteorology systems can be set separately with setBasinUnitSystem and setMetUnitSystem. After a met model sets its own, the common system probably follows it, so units get tagged with the met system. Saving then writes that system's name, and values typed in one system are stored or converted as if they were in another. This still needs a look in the list and unit code.

The units belong to the basin, so I want the list to fix its system from basinUnitSystem() when it is made, and to expose it as unitSystem(). Every unit it creates should take that system, and so should every groundwater layer created afterwards through setGroundwaterStorageCapacity. I could instead force the common system back to the basin one before reading. But a model opened later changes it again, and the layer path in particular would then pick up the wrong one. Tying the system to the list removes that dependence on order. Separately, Project now resets the systems from its own defaults before reading its units, so a project never inherits the one before it. That is covered by its own test.

The edge cases are basin English with met Metric, the reverse, and both the same. The last is a control that must not regress. A layer numbered 2, created after the unit exists, is the path most likely to slip.

The test should loop over those three pairs, calling resetUnitSystems between them and removing P.smu each time. For each pair it builds a list, checks list.unitSystem() and the unitSystem() of both the canopy capacity and layer 2's capacity, and saves. It then looks for the exact "     Unit System: English" or "     Unit System: Metric" line in the file. Finally it reopens the list and checks the texts come back as "0.11" and "3.10". It ends with a reset so later tests start clean.